The start-up tests for the main form run against an empty program folder. A real install ships a model table there, and the first start builds the model files from it. The tests should start from that same install layout so that first-start behaviour is actually tested.

The fixture's SetUp currently wires the dialogs, clock and settings into app and constructs Form1. Nothing is placed in the program folder, so exeDir is probably empty when the form starts. First start now probably depends on finding the model table in the program folder and making the model files from it. Without the table, the tests exercise a situation no build produces, and they would fail or give misleading results.

I'll write BuiltInModelTable() to exe() + kModelTableFile with WriteTextLines. I'll wrap it in ASSERT_TRUE so a failed write stops the test early instead of showing up later as a confusing form error. I'll also add a small exe() helper that returns exeDir's path with a trailing slash, since other tests will likely want it too. Using the built-in table, rather than a hand-made fixture file, keeps the tests in line with what the build installs. The tests should check that a first start with the table present creates the model files, and that the existing command-line and settings cases still pass.